The Interface window exposes its working state as loose public members: dimX/dimY/dimZ, niveauxGris, materiaux, milieux and constructionEnCours. Any code or test can read or change them without control. That state should sit behind one session object the window shows and edits, so that it can be reasoned about as a unit.

Today Interface keeps dimensions, grey levels, material records, a pointer to the medium catalogue and a build-in-progress flag as public fields. Private members hold the loaded volume and its colours, and a public one holds the scanner. The tests reach straight into these fields, for example f.niveauxGris and f.constructionEnCours in this file. I am gathering them into a Session that the window owns. Interface will expose it through a sessionEnCours() accessor, with both const and non-const overloads. The accessor is better than making the fields private with one getter each, because the session then travels as a whole.

This file only reads state, but it calls through a non-const Interface, so it gets the non-const overload. It checks the niveaux() levels {255, 30} after selectXY. After a build it checks that constructionEnCours() is false. The window code that wrote these fields has to move onto the session too, and that still needs a look. The tests should still pin down the same level lists and the same build flag that they checked before.